Compiling needs to accept a sprite sheet description as well as today's list of per-frame bitmaps. Whichever way the input comes, the resulting GRP should get the same "x_" output name, the same optional compacting and the same all-or-nothing write. That way the two routes cannot drift apart in what they produce or how they report a failed write.

Today the compile job owns the end of the run privately. `outputNameFor` sits in its anonymous namespace, and the job does the compact-then-write step inline. That step keeps the compacted sprite only if `detectSpriteEncoding` still reads it as run-length, then writes with `writeFileAtomically`, reporting any error through `failOnFile` and otherwise calling `finish`. A sheet-based compile needs exactly this ending. So I am moving both pieces into the shared job steps, next to `failOnFile` and `finish`, and not letting the new path copy them. The new step takes the sprite by value, with `compact` defaulting to false.

The old condition also required `input.encoding == SpriteEncoding::runLength`, but the shared step only looks at `compact`. Each caller therefore probably has to fold the encoding check into the flag it passes, and the list compile's call needs a look for that.

`outputNameFor` replaces the last three characters of "x_" plus the name, so it assumes a name of at least one character. The sheet path must guarantee that, just as the list path presumably does.

Tests should pin down the same output name from both routes and the fallback to the uncompacted sprite. They should also check that a failed write names the output path and does not report the run as finished.